The sources are not laid out the way the project's formatter now wants them. Single-line function bodies, continuation lines of wrapped expressions and long call arguments sit differently from the formatter's output. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the `std::printf` inside `main` reports each run: the fact count, the elapsed milliseconds, the facts in the cube, the work counters from `cubo::TrabalhoFeito()` minus `antes`, and the second line of the last dialog box text. Today its arguments are wrapped under the opening parenthesis. With the current formatter settings, the wrapping probably becomes a break right after `std::printf(` and a single continuation indent, with the arguments re-packed to fill each line. The other changed files show the same style shift: bodies of short functions such as `NomeDoCampo` and `FatoDoCampo` get their own braces and lines, and continued `+` operands stop aligning under the first operand.

I am not hand-editing to some other convention. I am running the formatter, so the output matches whatever the checker produces. The point to guard is that nothing but whitespace moves. The format string's two literal pieces stay adjacent and unchanged. The argument order stays n, ms, QtdeFatos, names, formulas, cells, grid, then the two `%s` arguments. So the printed line must match what it printed before. A build plus one timing run comparing the output format is enough.